The text report's footer always prints the analysis seed and explains nothing about what the intervals cover. When reports from different times are pooled, there is no seed to print, and the reader isn't told that the intervals describe each machine's long-run figures. When they aren't pooled, the reader isn't warned that the intervals only cover the machine as it was during these runs.

A paired comparison also estimates whether a pair's second run costs more than its first. That result should be stated in the footer.

Today `footer_lines` has a tool line that always writes "seed N" from `report.analysis_settings.seed`. That seed now looks to be optional, since the JSON side writes it through `optional_value`. A pooled report, built from several reports, probably has no single seed. So the footer should print the seed only when there is one. The rest of the line stays as it is: confidence, Student t, Holm-adjusted p and the noise threshold.

I also want a line saying what the intervals mean. When `report.pool` is set, each report's figures are one draw of where its machine was, with a random effect across reports on reports minus one degrees of freedom. A machine with only one report just shows that report's own figures. When it isn't set, the note says the intervals cover the machine only while these runs were made. It also points users to `callbench-report compare --pool`, because users have to type that name.

A paired comparison may now carry a `position` estimate. I'll add a line reporting the second run against the first with `format_change`, and give the counts of pairs with each side first, naming the sides from `report.series`. I'll append the p value through `p_relation` only when it exists. With no comparison, or no position, this line is left out.

Tests should pin down four things. The seed text must be absent when there is no seed. The pooled note and the unpooled note must each appear under the right condition. The position line must carry both counts, and it must carry the p text only when a p value exists.